Several battle test files each carry their own copy of a small helper that turns a board column and row into unit pixel coordinates. The copies must be kept identical by hand, and any correction to the cell formula has to be made in every file. Tests should share one placement helper from the common test-support code so that all of them place units the same way.

In this hit test file, and in the death-action tests, an anonymous-namespace function On(column, row, BoardUnit) sets u.x to (2*column + (row & 1)) * 48 and u.y to 24*row, then returns the unit. The odd-row half-cell offset is the subtle part, and having it written out in each file invites drift. Both files already take BattleBoard, BattleRig and BoardUnit from testsupport, so the natural home for the helper is there too, next to BoardUnit.

I'll drop the local copies and add a using-declaration for testsupport::OnCell. Call sites such as the attacker at (4, 20), the four targets at columns 6 to 9 on row 24, and the death units on row 30 keep their arguments, so positions should not move. The helper needs a distinct name because a bare On could clash with other names in test code. OnCell itself still has to be written in the shared header with exactly the same formula, and any other test file that defines its own On needs a look. Existing tests that check coordinates, such as the retainer effect reading U(s).x and U(s).y, should pin down that nothing changed.